On macOS, closing a new file with sync_and_close does not guarantee the data is on the storage medium, because fsync there can leave writes in the drive's cache. A power loss can lose data we reported as durable. Durability on macOS should match other platforms.

Right now sync_and_close swaps fd_ to -1 and calls fsync. It tolerates EINTR and EINVAL, and on any other failure it saves errno, closes the descriptor and returns the error. On macOS fsync only pushes data to the drive, which can keep it in its cache, so the promise is weaker than on Linux. I want to try fcntl with F_FULLFSYNC first, guarded by #ifdef F_FULLFSYNC so other platforms build unchanged. If it succeeds I close the descriptor and return errno only when close fails with something other than EINTR. Some file systems reject F_FULLFSYNC, so any failure falls through to the existing fsync path instead of being reported. That is better than treating it as a hard error. Separately, in write the sent_ member is only used inside the sync_file_range block, so an #else branch with (void)sent_ silences the unused-field warning on other platforms. A test should at least check that sync_and_close returns 0 and that the file's contents are intact after it.